When a transcription request to an OpenAI-compatible endpoint fails, the error message goes through key redaction as a whole. If the key's characters also appear in the message's own fixed wording, such as "HTTP", that wording is masked and the message becomes garbled. Only the text that comes from the remote reply should lose an echo of the key. The message's own words should stay intact and readable.

Today `transcribe_with_openai` calls `transcribe` and, on failure, passes the entire `result.error()` through `without_secret(..., api_key)`. That string is the already formatted `OPENAI_STATUS_MESSAGE` (or another fixed message), so redaction hits our own template text as well as the remote's. With a one-letter key like "P", "HTTP 401" would be mangled, although the only part that can echo the key is the cause taken from the reply body. The fix is to redact at the point where remote text enters the message. `status_message` takes the key and applies `without_secret` to the cause, whether that comes from `api_error_message` or from `take_scalars` over the body. It then formats it into the template. `transcribe` passes `api_key` through, and the wrapper becomes a plain forward. This matches the Gemini `answer_text` path and the platform `status_text` and `playurl_data` paths, which now redact only reply-derived pieces.

One consequence is that other failure paths, such as `upload`'s error or `OPENAI_UNPARSABLE_MESSAGE`, are no longer redacted afterward. The fixed message carries no remote text. `upload`'s error probably carries none either, but I still need to check what `upload` and the HTTP layer put into it. A test should use one-letter keys that also occur in the template. It should expect exactly "转写接口错误（HTTP 401）：bad ***" for an echoed key, and an unmasked message when there is no echo.